The customer editor, the report printer, the service history and the test marker each get the current date or time from their own separate source. Tests have to override each one on its own. They should all share one clock, so that a test fixes the date or time once and every one of these sees it.

Right now CustomerDialog takes a std::function<CalendarDate()> named today and stores it as today_. When OK is pressed it calls today_() and passes that date to WriteCustomerInfo. MainWindow keeps its own today_, which defaults to Today and can be replaced through SetToday, and it hands a lambda wrapping that value to the dialog. ReportPrinter works the same way with its own now_, replaced through SetClock. So every consumer carries its own kind of time hook.

I'll give the dialog a const Clock& and take the date from clock_.WallTime().Date() when the serial block is written. MainWindow already holds a clock_, so it passes that in, and SetToday and today_ go away. I hold a reference instead of a function because every consumer then reads the same object. The reference must not outlive the clock. The dialog is parented to MainWindow, which probably owns or borrows the clock for as long as it lives, but that is worth checking. Tests that call SetToday need to switch to a fixed Clock. A test should check that the date written to the serial block is the injected clock's date.